Every time Pictavo starts, the desktop portal is asked for the Print-key shortcut under a new session token. On KDE that token names the shortcut's group, so each start makes a fresh group, and a key the person reassigned is lost. The group should stay the same from one start to the next.

Today GlobalShortcuts::createSession puts a newToken() into session_handle_token on every call, so every start gets a new, random session token. KDE names the shortcuts' group after that token. Because of that, the Print binding lands in a different group each time, and a key the person picked in system settings does not carry over. I could make the token fixed inside GlobalShortcuts, but that class also opens sessions only to learn whether the portal makes sessions here, and those do not need a stable name. So I keep the random token as the default and give the class a setter for a fixed one, used only when it is set. PrintKeyOffer::bind then sets "pictavo" before it opens its session. The handle_token for the request stays random, because request paths still have to be unique.

The test should pin down the options the fake portal receives for the binding session. session_handle_token should be exactly "pictavo", next to the existing checks on the shortcut's id, description and preferred trigger. The session should still stay open. The fake session also becomes a child of the fake portal. That way a Close still on its way when the portal goes away finds nobody, rather than a portal that is already gone.